Several one-line accessor definitions in the search engine and file grep code put the whole body on the same line as the signature. That breaks from the brace-and-body layout used elsewhere and makes the file harder to scan and keep consistent. They should be reformatted to match, with behaviour unchanged.

SearchEngine::sink and SearchEngine::impl, and FileGrep::running and FileGrep::results, are each written as a signature with the body inline. Around them the constructors and start/cancel keep their compact forms, so the file's style is mixed. Nothing is functionally wrong. sink dereferences impl_->sink, impl returns *impl_, running returns false, and results returns state_->results. This is purely a layout cleanup so these accessors read like ordinary multi-line functions.

I'll expand only these four bodies onto their own lines and leave the constructors, the defaulted destructors and the empty start and cancel as they are, since those have no real body to split. I could reorder or merge declarations, but that would widen a cosmetic change for no gain. No semantics shift, return types and const qualifiers stay identical, so no other code needs touching. No new test is needed. Existing builds and tests should pass unchanged, which confirms the change is behaviour-neutral.